When a write that replaces a file is cut short, for example because the process crashes or is killed before it finishes, the hidden temporary file it was writing stays next to the target for good. Repeated interrupted saves pile these files up in the user's folders. We want these leftovers cleared away automatically the next time that file is written. A file another running process is still writing must never be touched, and nothing that merely looks similar, such as a link, a folder or a differently shaped name, may be deleted.

Today `create_temp` builds each temporary name inline: the target's folder, a dot, the target's base name cut to 100 characters, a dot, then the writer's `getpid()`, a dash, a per-process counter, a dash, a random number below 100000, and ".tmp". It opens the file with O_EXCL and tries up to 100 times. If the process dies between that open and the final rename or unlink, nothing ever revisits the file. The name, though, already carries what I need to tell a stale file from a live one: the process id of its writer.

I'll move the start of the name, the dot, the cut base name and the trailing dot, into a small `temp_prefix` helper. `create_temp` builds names from it, and a new `remove_stale_temporaries` matches against it, so the two cannot drift apart. The cleanup resolves `link_target(path)` first, because the temporaries sit beside the real file and not beside a symlink to it. Then it lists that folder with `std::filesystem::directory_iterator` using an error_code. Cleanup is best effort, so an unreadable folder just ends the loop and throws nothing.

Matching has to be strict. A name must start with the prefix and end in ".tmp", and the middle must be exactly three runs of digits separated by dashes. The trailing dot in the prefix, together with the digits-only rule, keeps a sibling target such as "a.12" from matching the temporaries of "a". The pid part is capped at 9 digits so `std::stol` and the cast to `pid_t` stay in range. I considered deleting by age instead, but a slow legitimate write can be old. Checking whether the writer's process is alive is exact. `kill(pid, 0)` succeeding or failing with EPERM means some process with that id exists, and I leave the file alone even if the id has been reused. Files carrying our own pid are removed. As the comment will say, another live process's write holds the lock and cannot be in progress here. That assumes the caller already holds the write lock, so I still need to check where this gets called from in `replace_file` or its callers. Before unlinking I `lstat` the entry and only go on for a regular file, so a symlink or folder that happens to have a matching name survives.

The new code needs `<csignal>` for `kill` and `<filesystem>` for the iterator. The header for this file probably needs the new declaration too, and the call site should run the cleanup before the new temporary is created.

A test should create, next to a target, a matching file named after a dead pid (a forked child that has exited and been reaped), one named after our own pid, and one named after a live process we may not signal, such as pid 1. It should also create a matching symlink, a matching folder, and near-miss names with letters in the number runs or a missing dash. After a write or a direct cleanup call, only the dead-pid and own-pid regular files should be gone. Another case should write through a symlink and confirm that the temporaries beside the real file are the ones cleared.